The codebase is laid out inconsistently. Some function bodies open their brace on a line of their own. Others open it at the end of the signature. Several short functions and constructors are squeezed onto a single line. Long ternaries wrap in odd places, and include order differs from file to file. This makes diffs noisy and reviews slower. The wanted result is one consistent brace and wrapping style across the UI, the program-folder code and the test support files. No behaviour changes: the messages, captions and paths stay exactly as they are.

In the message-box source, the free functions (captionFor, displayText, showMessage, showError, showWarning, showInformation) and MessageRecorder::texts all put the opening brace on its own line. The MessageRecorder constructor and destructor and messageBoxOpen are one-liners. Other files mix the same styles: exceptionText, guarded, the program-folder functions, the test helpers, and inline one-liners such as setOnShow, ScopedLocale's constructor and russianLocale. There is no bug here. The need is consistency, probably best enforced by running the project's formatter with an attached-brace style and a line limit that breaks out short function bodies.

I will reformat rather than hand-edit, so the whole tree settles on a single style and stays there. The rule I follow is to attach opening braces to the signature and expand function bodies onto their own lines. The in-class clear() and ~ScopedLocale() stay one-liners in the lines I can see, so the rule should apparently allow short in-class bodies where they fit. I need to confirm that against the formatter's output rather than assume it. The ternary in executableFolder is rewrapped so each branch sits on its own line. The test file's includes are reordered so the header under test comes first, which suggests include sorting is on. I should check that this reordering does not hide a missing include in ProgramFolder.h.

Nothing semantic may move. The caption strings, the regular expression in displayText, the recorder stack handling through m_outer and g_recorder, and the open-box counting must all stay byte-identical in meaning. The existing tests are the check: the ProgramFolder tests and the recorder-based message tests should pass unchanged. No new test is needed beyond perhaps a formatting check in CI.